Around the pit fork and the crawl beyond it, several things the room descriptions name get the wrong answer when the player looks at them. "Opening" at the fork, "daylight" or "surface" and "crawl" at the mouth of the crawl, and "crack" in the inner crawl fall through to a generic reply instead of saying where the thing lies. At the rim and the mouth, "ledge" is treated as the distant fork, although the description means the gravel underfoot. The low roof of the fume and inner crawls also counts as out of reach. Each should answer as the descriptions imply, without changing the game's random sequence.

In the look table for the over-the-drop cells, the fork answers "crawl" through `crawl_from_the_fork`. That step draws `irand(4)` and then says text 3527 with argument 6, which points east. "Opening" has no entry there. The things rows already say the opening is seen from the fork and leads east, so a look at it probably falls through to the all-round reply. The MOUTH group answers passage, tunnel, light and corridor with 2952 and the crack with 2903. It has nothing for the surface word, and nothing for the crawl, which really lies in through that crack. The inner crawl answers crawl and passage with 2903 but not the crack it started from. These gaps show up as the generic "all round" or "nothing special" text.

The fix at the fork is simply to add `WORD_OPENING` to the existing crawl step. The mouth of the crawl is the same way, east, so the same text fits. At the mouth, `WORD_CRAWL` joins the crack reply, and in the inner crawl `WORD_CRACK` joins the crawl and passage reply. Both send the player to the same opening with the same 2903 text, so putting the words together is right.

The daylight at the mouth needs more care. The passage reply types its argument as `WORD_PASSAGE`, which would be wrong for the word the player used for daylight. So I add a small step that draws `irand(4)` and then calls `say_stop_typed(2952, VAR_ARG2)`, typing the text by the player's actual word. The draw matters. The reply this stands in for drew a random number, and leaving the draw out would shift every later random result. That would change behaviour well away from this room, and any replay that relies on the sequence would break. The fork step already keeps this parity, so the new step copies its shape. I place it before the crack line inside `member_group(MOUTH)`, so only the mouth cell answers it.

The ledge rows are where I could most easily go wrong. Today, at `PLACE_LABYRINTH_APPROACH` and `PLACE_MOUTH_OF_CRAWL`, `WORD_LEDGE` shares the north-leading, seen-from-here row with `PLACE_CROSSROADS`. Looked at from those places, though, the ledge is the gravel along the lip of the pit. So I move `WORD_LEDGE` into the `KIND_GROUND` rows beside `WORD_BRINK`, and the north-leading row keeps only the crossroads. At the fork itself the ledge is already ground, so that row stays as it is. The pinnacle rows do not change.

For the roof, the fume crawl's own text says the rock presses on one's shoulders, and the inner crawl is as low. One row covering both places marks `PLACE_WELL_HEAD` and `PLACE_CEILING` as `KIND_OVERHEAD` and within reach. This matches how the vault cells treat their low roofs, where the same two words are within reach together. I still need to check that no other row at these places names ceiling or well head and would win over the new one.

Tests should look at each named thing in its cell and check the exact text and argument. Opening at the fork gives 3527 with argument 6. Surface at the mouth gives 2952 typed by the word used. Crawl at the mouth and crack in the inner crawl give 2903. A test should also check that the random stream after each of these looks matches what the old generic reply would have left. Ledge at the rim and mouth should now count as ground, while the crossroads still leads north. Touching the roof in both crawls should succeed.